The begin-download and loading pages are still placeholder classes in this header. Their real behaviour needs its own modules: the versions and time estimate for one, the upload for the other. Only the settings page should remain a placeholder, so the sheet keeps all ten pages working.

This header now holds three placeholder pages built on CBasePage: CSetupNetPage, CBeginDownPage (index 3) and CLoadingPage (index 4). Each has only a constructor and a DoDataExchange override. The header comment says their behaviour comes later from their own modules, which replace these classes. The begin-download and loading pages now get those modules. The test-start file already includes "wizard/begin_down_page.h" and "loader/gui/loading_page.h". So I remove both placeholder classes here. Otherwise the same class names would be declared twice. I also reword the comment so it covers only the settings page.

The matching definitions in the placeholder source file probably need to go as well, and the sheet's page list should include the new headers. That still needs checking. The main window now calls OnClosing on the active page, which lets the loading page stop its upload on close. A test should build the ten-page sheet and jump to pages 3 and 4 through the start hook.